The preset-selection test for the command-line tool is looser and longer than it should be. It parses the output of `presets` line by line and only checks that the numbers count up from zero, so it would not notice a wrong name, stray text or a bad line ending. It also checks the unknown preset number by hand, away from the other bad-input cases, and so never confirms that a refused `--preset 99` leaves no half-written output. The test should pin the exact listing against the unit's real preset names and treat the unknown preset like any other bad input.

Right now SelectsPresetsByNumberOrName runs `presets`, splits the output with an istringstream, and requires a tab on each line. It turns the part before the tab into an int and keeps the rest as the name. It then asserts at least three entries and that entry i carries number i. That is all it checks about the listing. Names are never compared to anything, so a wrong, truncated or reordered name passes, as long as the numbering holds. Only the third name is used later, to render by name.

I'd rather build the expected text directly. I take the preset names the library reports, which is probably what presetNames() gives. From them I form the exact listing: each line is the index, a tab, the name and a newline. I compare that to the whole of listed.out with one EXPECT_EQ. This covers numbering, names, order, separators and the trailing newline in a single check, and it drops the sstream include and the parsing loop. I keep the ASSERT_GE on at least three names, because the test renders `--preset 2` and uses names[2]. The comparison with `--bundle DROLLICANT_BUNDLE` and the render-by-number, by-name and shouted-name checks stay as they are. They now read the name from names[2] and no longer use the parsed pair.

The unknown-preset case currently sits at the end of that test. It calls runDrollicant by hand and checks only status 2 and that "99" appears in err. It belongs in RefusesBadInputClearlyAndLeavesNothingHalfWritten, which already covers `--block 0`, bad `--set` values and a missing `-o` through expectFailure. Moving it there as expectFailure with code 2 and the text "99" keeps the same claims. It also brings whatever expectFailure checks on the output path, which from the test's name is probably that nothing is left half-written. I should confirm that before relying on it.

The edge I care about is whitespace. An exact-string comparison will fail on a Windows line ending or a missing final newline, and that is intended: scripts read this listing. Other test files in this round are being tightened in the same spirit, with merged or folded cases. This file needs nothing beyond the test body, the include and the one new expectFailure line.